The test sources have drifted from the project's formatting style. Some lines carry an if/else body on the same line as its condition, and some long expressions are wrapped in odd, deeply indented ways. This makes diffs noisy and the files harder to read. The test files should be brought back in line with the formatter's output. Test behaviour and expected values must not change.

In this unsaved-work test, the data function builds the "Discard" row with a QStringList. Its second element is "open " plus a multi-line QStringLiteral, and the literal is wrapped so its continuation sits far to the right. Further down, the test body puts `if (moveFrame) Drag(...)` and `else Form->ScaleRow->SetValue(10)` each on one line. Both are what running the formatter fixes. I'll move the "open " element onto its own line after "dialog Kelvaro", so the string pieces indent from there. I'll also put each branch body on its own indented line and leave out braces, since the other test files use that same brace-free, one-statement-per-line form.

This is only layout. The concatenated filter text, the "JPG and TIFF images (...)" pattern list and the order of the expected questions all stay exactly the same. So does which branch runs for moveFrame. The same reformatting goes across the other test files: their long newRow chains and their single-line if/else ladders. No test needs adding. The existing rows should pass unchanged, which checks that no literal or condition was altered. I'll compare the literal text closely, because a dropped space between the joined pieces would change the expected dialog filter.